Several test fixtures repeat the same dozen lines to stand up an application on the test backend: empty assets, a single "settings" window, build, then start. The copies drift and hide what each test is about. Starting a test app should be one shared, reusable step that reports build or start-up failures clearly.

Today the Tray fixture, like the Commands fixture and the HideOnClose test, builds a Context by hand. It sets empty Assets and pushes a WindowConfig labelled "settings". The Tray and Commands fixtures make it hidden, while HideOnClose makes it visible. Each then creates a testing Backend, keeps a raw pointer to it before handing it over, builds the app and asserts that start() returns no exit code. I'll move this into one helper in platform::testing that takes the Builder, plus a window label and visibility with defaults of "settings" and hidden. It returns a Result holding the App and the non-owning backend pointer. A plain helper fits better than a shared fixture base class because HideOnClose is a standalone TEST that builds inside a loop.

The helper passes through a build error as-is. If start() returns a code, it turns that into a failure message that includes the code, so one ASSERT_TRUE covers both cases. Moving the App out of the result must leave the backend pointer valid, since the app owns the backend. Tray, Commands and HideOnClose then call the helper, and HideOnClose passes visible=true. Existing tests exercise the helper; a small direct test could check that the backend pointer is live and that the window exists with the requested visibility.